The benchmarks report only wall time and peak memory. That mixes the time the program itself spends with time spent waiting on the database server. Each benchmark should also report how much processor time the client used, so we can see whether the client or the server's work is the cost.

The shared benchmark header provides a silent sink, a stopwatch in secondsOf, peakRssMegabytes built on getrusage(RUSAGE_SELF), and the --rows option. Nothing in it measures processor time. A wall-clock figure for a streamed step across two servers can't show how much of that time the program spends marshalling rows and how much it spends waiting on a server.

getrusage is already used here, so the natural addition is a sibling of peakRssMegabytes that reads the same rusage and returns ru_utime plus ru_stime as seconds, converting each timeval as tv_sec plus tv_usec over 1e6. I count system time as well as user time, because ODBC network I/O probably shows up as kernel time. The value is cumulative for the whole process, so callers have to subtract the previous reading to get a per-step figure. The report functions in the benchmarks can keep a static running total for that. Setup work done before the first report gets charged to the first step, which is worth keeping in mind when reading its number. A test should pin down that the value never decreases and grows after busy work.